A batch conversion with --out-dir or --into starts the whole program again for each input, and every start reads the settings and time zones anew. Over many inputs these repeated starts cost a lot. Where the system can copy the running process, each input should be converted in a copy that has already done that reading. Results and exit statuses must stay the same.

Today RunManyInputs takes the program path and the grammar's switches, and for every input it starts a fresh child process with ArgumentsFor that job. Each child repeats everything the program does before it looks at its inputs. I want RunManyInputs to accept an optional callable that gets the per-input arguments, without the program name, and returns the exit status. The run uses it through a process copy where platform::CanStartCopies says that works, and otherwise falls back to starting the program. The default is an empty callable, so existing callers keep their behaviour. The documented exit statuses (0, 1, 2, 130/143) stay the same.

I pass a callable instead of having this module call the main run directly. That keeps the batch code ignorant of settings and time-zone loading, and the caller already holds what it loaded. Inside the copy, a usage error from reparsing has to map to exit 2, and an escaping exception has to map to 1, so the parent reports the failure as it does for a started program. Tests should pin that the copy path and the program path give the same output and exit status, and that an empty callable still starts the program.